When the event log path given with --logfile is longer than its 79-character room, the service cuts it without a word. The entries then go to a file the user never named, and nothing tells them where to look. The service should say so once on standard error, naming the path it actually writes to. A path that fits, including one of exactly 79 characters, should stay silent, and so should a long path overridden by a later --logfile that fits.

Today read_command_line stores cut(value, log_file_limit) into log_file and turns on resolve_names, so the fact that cutting happened is lost by the time main runs. I record it as a plain boolean in settings, set from value.size() > log_file_limit at the moment the value is read. Assigning it on every --logfile, rather than only setting it when the path is long, means a later fitting path clears an earlier cut. The strict comparison keeps a path of exactly 79 characters uncut. I prefer carrying the flag over having main compare lengths again, because the cut log_file can never be longer than the limit, so the original length is gone.

In main the warning goes through platform::report_warning after privileges are given up and the log owner is settled. For consistency I also move the existing unwritable-log warning from fprintf to report_warning. The parser tests need a cut_log() builder on chosen_settings and an assertion on log_file_cut. They should pin down a long path (cut and flagged), exactly 79 characters (not flagged), and long-then-short (not flagged). An end-to-end test should check that the message appears on standard error exactly once with the cut path, that it is absent for a fitting path, and that the start-up entry lands in the cut file.